Reading a VRML scene from a file path is written out by hand in several places: WWWInline traversal, the scene loader and the large-mesh benchmark. Each one opens the file, reads it, closes it and tracks ownership of the root itself. These copies could drift apart. I want one shared way to read a scene file into an owned root, with the same behaviour everywhere.

Today QvWWWInline::traverse checks readableFile(canonical) and fopens the file. It wraps the FILE in a QvInputFile inside a block so that it goes out of scope before fclose, calls QvScene::read, then puts the raw root into a QvNodeHandle. The loader's readSceneFile and the benchmark's readTree repeat this almost line for line. I am adding QvScene::readFile(path, QvNodeHandle&). It resets the handle, returns false if the open fails, keeps the same scoped-QvInputFile-then-fclose order, and always hands the node to the handle. That last point matters: a partial tree that comes with a failed read is released, not leaked. It returns ok && node.

Returning a handle is better than a raw pointer because most callers want ownership. The benchmark can call release(). The inline code keeps its readableFile pre-check and its single warning for both an unreadable file and a parse failure. readSceneFile still calls QvScene::init() first. Tests should pin down three cases: a missing file gives false and a null root; a file with a syntax error gives false and leaks nothing; an inline that reads correctly still traverses as before.